Today the UI language is one setting for the whole device. If one request should get its pages in another language, for example the one the browser asks for, the only option is to switch the language for everyone. Other tasks and other connections then see the change too. That matters all the more because a task may wait partway through a page, and other tasks run in the meantime. What is wanted is a way for a single task to use its own language for one request, with the device setting and every other task left untouched.

Right now every lookup reads one global column. ui_text asks ui_text_entry for g_column, ui_lang_code looks up g_column in g_lang_map, and ui_lang_column simply returns it. The web server probably wants to answer each request in the language of that request. Switching through ui_lang_select would change the device's language. Any other task that runs while this one waits on the stream would then see the wrong language. So the choice has to live with the task. I'll give the task record a ui_column field, where -1 means none. ui_lang_column will return the task's column when it is 0 or more, and the device's otherwise. ui_text and ui_lang_code will then go through ui_lang_column instead of reading g_column directly.

I'm adding ui_task_lang_select. A null code clears the task's language. Any other code is resolved through column_of, and the header promises that an unknown code also falls back to the device's language, so I need to check that column_of returns -1 for an unknown code. Outside a task, task_tcb gives null, and then nothing changes. I still have to make sure the ui_column field starts at -1 when a task is created. Tests should cover four cases. A task's language overrides the texts and the code only for that task. Clearing it brings back the device's language. An unknown code falls back the same way. ui_lang_select outside a task keeps working as before.